Every picture-drawing function repeats the same setup: make a blank image of the right size, open a painter on it, turn on antialiasing, draw, and return the image. This boilerplate is copied across picture files. I want it written once, so each picture function holds only its own drawing and new pictures are quicker to add.

DrawCommandPicture currently makes a blank image with BlankPicture at kCommandPictureSize square and opens a QPainter on it. It sets both Antialiasing and TextAntialiasing, hands the painter to DrawPicture, and returns the image. The directory picture functions (RowImagePicture, InfoButtonPicture, FotoButtonPicture) repeat the same blank-image, painter and antialiasing steps. The only part that really differs is the drawing in the middle, so I'll add a forms helper that takes a width, a height and a std::function callback. The helper creates the image, turns on Antialiasing, runs the callback and returns the image. A shared base class or a macro would fit this code worse than a callback.

The helper only sets Antialiasing. TextAntialiasing stays with the command picture, set inside its own lambda. The painter is scoped inside the helper, so it is destroyed before the image is returned, as happens today. Capturing by reference is fine because the callback runs straight away. This file no longer calls BlankPicture directly, but it probably still needs its using declaration for other code here; I'll check. A test should confirm the rendered pictures are identical pixel for pixel before and after.